In a team match the game frame's side panel can only show the player list. There is no way to see the competing teams, their standings or which team the player belongs to. The panel should be able to show a team list in place of the player list. It should have one row per team, use the game's list header skin and colours, and sort by the chosen column with the player's own team first. The match code must be able to switch the panel between the two lists and to add, refresh or remove a team's row as teams change.

Today CGameFrameControl builds one list in its list slot, the CUserListView, plus the chat controls, and sets up its columns in InitUserListColumns. Nothing represents teams. The control ids skip 54 between IdChatView and IdEmotion, so I can give the new control that slot. My plan is a new skinned list view for teams, held beside m_pUserList and created hidden. It gets the same header pictures, plus its own text background and selected row colours. I will not build a separate panel. ShowTeamList just toggles visibility between the two lists, so the layout code keeps a single place for "the list" and the player list comes back untouched when the match side turns the team list off.

The hall-facing entry points are InsertTeamItem and DeleteTeamItem, which take a CMatchGameTeam pointer. Insert also works as refresh because the view looks the row up by team id, and it re-sorts. I make Insert virtual so the match frame can override it. A null team pointer is ignored in both. Sorting puts the own team first, so the control has to know the user's team. OwnTeamId asks the own user item for IMatchUserItem and returns its team id, or 0 when there is no own user or the interface is missing. When the own user is inserted after teams are already listed, InsertUserItem must pass the id to the view and call SortAll if the team list is visible. Otherwise the own team would stay wherever it was sorted before the player arrived.

Tests should check four things. ShowTeamList should swap the visibility of the two lists. Inserting the same team twice should give a single row. Deleting a team should remove its row. The own team should move to the top once the own user with a matching team id is inserted. GetTeamList is exposed so tests can check row order and texts.